For an expensive instrument, prices in the realtime quote and the tick list lose their cents. A lot around 150 000 yuan quoted at 150000.01 can come out as .02, and the up/down colouring against the opening price can be wrong. Prices of any size should show exactly as the reply gives them, and ticks should be coloured correctly against the opening.

Today the header keeps RealtimeQuote::opening and reference, and DealTick::price, as float. dealTickRows and parseDealTicks also take the opening as a float. A float has a 24-bit mantissa, so above 131 072 there is not enough precision to hold a cent. A price like 150000.01 rounds to a neighbouring value, which then formats as .02. That same rounding skews every comparison against the opening and against reference (opening − 0.01). The ten levelPrices are already double, so the price path is already mixed. The clean fix is to carry double through every price the panel stores or compares. Rounding around the float would not work, because the value is already wrong once it is stored.

The fields and the two tick functions become double. The code that parses, formats and colours them needs a look, to make sure no float conversion or f-suffixed literal remains. Callers change too: the fuzz harness and the tests pass 12.3 and 12.30 instead of float literals. A test should parse a quote at 150000.01 / 149999.99 / 165000.01 and check that the slot texts keep their cents. A bid two cents under the opening should read Down. A tick at the opening price, coloured with q.opening, should read "150000.01" with Level tone.